The desktop window tests use a private helper that counts the pixels of an area standing out from its commonest colour. The helper is a static member of the `DesktopWindows` fixture, so no other test can use it. A new mac-window desktop test needs the same check, to show that a sheet's static texts actually put ink on the screen. The check should live in the shared test support and behave the same for every test.

`DesktopWindows` has a static `Ink` member. It tallies every pixel colour inside the area clipped to the shot. It takes the most frequent colour as the ground, then sums the counts of colours whose red, green and blue differences from the ground add up to more than 150. An empty area yields 0. The label walk uses it to expect more than 3 ink pixels under each caption. The new desktop mac-window test reads the request sheet's static texts from the screen and needs this same measure. Copying the function would let the two copies drift apart.

I'll move it into `test_support`, beside `Colours`, `PixelsNear` and `Agreement`, which already measure pictures. Its declaration and comment go into the support header. The support source needs `<algorithm>` and `<map>`. The body stays identical, keeping the clipping, the empty-area return of 0 and the 150 threshold. The fixture then calls `test_support::Ink` and drops its own copy. After that I should check whether the fixture file still uses `std::map` or `std::max_element` anywhere else, so I know whether its includes can go. The existing label-ink expectations act as the regression check that behaviour is unchanged. The new mac desktop test should pin down that sheet texts show ink at their places.